The run class TRF carries a loose collection of members that all concern writing output: the output object and its pages, the result file and append mode, the page settings, the sheet options and view mode, the current output stage and the ROWHEIGHT rules. They sit among unrelated run state such as the script, the log and the dialogs, so it is hard to see which state belongs to producing output and hard to change it in one place. I want that output and page state grouped as one unit on the run, with PAGE, CONSTRAINT, HEADER/FOOTER and MARG keys behaving exactly as today.

Right now TRF holds OutPtr, HPagesPtr, OutputStage, PageSettings, SheetOptions, ViewMode, ResultFile, AppendMode, RowSizeRulesPresent, FirstPageRowCount and StageStartRow side by side with Script, Log and Dialog. The ROWHEIGHT target and rule structs are even declared in the run header just above the class. Many key handlers in the page keys file reach straight into rf.PageSettings. Nothing is broken, but the run class mixes concerns, and anything that only needs output state still has to see the whole run.

My plan is to move this state into one member, Output, of a new aggregate type declared in its own header. The run header then includes that header and drops the ROWHEIGHT structs. I keep Out() on TRF as a thin forwarder to Output.OutPtr, because very many call sites use rf.Out() and rewriting them all would add noise without any gain. Accessors for page settings were an option too, but a plain member path like rf.Output.PageSettings is simpler and makes it clear where the data lives. That is also consistent with how Script, Log and Dialog are already grouped on the run.

In the page keys file the change is mechanical. The Page and Paper helpers, KeyPageAfter, KeyWidth, KeyPaperSize, KeyEmpty, KeyPageMarg, KeyPageMargAfter, StoreHeaderFooter and KeyMaxWidth each switch from rf.PageSettings to rf.Output.PageSettings. KeyMaxCount takes a pointer to a TRepsPageSettings member, so it is unaffected as long as its caller supplies the right object, and I need to check that. The logic is unchanged: the INT_MAX check on UsableWidth, the PendingMargin spread over the four sides under the 8 << i flags, the PendingFilter check against the output type, and the -1 for an unwrapped MaxWidth. KeyEmpty still sets CurPart->HasEmptyRowRules, which lives on the part rather than on the output, so it correctly stays where it is.

Other places need the same change. The report steps code reads SheetOptions, ViewMode, ResultFile, AppendMode, OutputStage, StageStartRow, RowSizeRulesPresent and FirstPageRowCount; it keeps calling rf.FindRowSizeRule but passes the Output fields. The OnForgetResultFile lambda has to clear Output.ResultFile. EnsureResultFile probably writes Output.ResultFile internally, and HPages() probably reads the moved pages pointer, so both implementations need a look. Any other translation unit that names these members will fail to compile until it is updated, which is useful because it means I cannot miss one silently.

The risk lies in lifetime and initialisation. OutputStage has to keep its default of -2 in the new type, and UsableWidth, MaxWidth and the other page settings defaults have to come along unchanged. The lambdas capture &rf or &doc and read the fields through rf, so they stay valid as long as Output is a direct member and not a separately allocated object. Member order in TRF matters if anything built earlier in the constructor touches output state, so I want to check the constructor for that.

The existing page key tests should pass with only their paths rewritten: their P helper and every UsableWidth, MaxWidth, MaxCols and MaxMaskCols expectation move to rf.Output.PageSettings, and the expected values stay the same. Those tests pin down the paper and margin values, the usable width derived from the paper width minus the margins, landscape swapping, and the MaxWidth values -1, -2 and the truncated measure. An end-to-end ROWHEIGHT or RTF and HTML head run would confirm that the report steps side still picks up the view mode and the result file.